The distribution map form always maps every location record of a species. There is no way to limit a run to locations that meet conditions, such as pH at least 6,5. Users want to type field, operator and value rules on the form and turn them on and off. They also want to save a filter as a file and open it again. A rule with an unknown field must be reported before any run starts.

The header of TDistributionForm now holds the period fields, the map texts and the frequency tables, but nothing that restricts which records go into a run. I'm adding a maps::RecordFilter member, which holds the parsed rules, next to the widgets that edit it: a group box, a "Filter" check box and a three-column QTableWidget. The grid is the editing surface and the RecordFilter is what the run consults. So an edit to the grid unchecks the box, and the filter counts again only when the user checks it once more. Checking it is also the moment to validate. An unknown field gives a message per line, then "Herstel eerst de fouten in het filter", and leaves the box unchecked.

I'm exposing each button handler as a public method, the same pattern as EditRecordClick. I'm also adding FilterGridData and SetFilterGrid, which use core::Grid with row 0 as the header, so tests and file loading can read the grid and fill it without simulating clicks. The test should type "ph >= 6,5" and show that only the passing location is drawn, since an empty pH reads as 0 and fails. It should also check the exact saved file in "Filters", the group box title becoming "ph.tsv", the refusal of "phx", and opening the saved file again.